The function that reports the running program's own file name returns it in the system's legacy code page. A program stored under a name with characters outside that code page gets a mangled name that cannot be reopened. The file service now takes names in UTF-8, so this name should come back in UTF-8 too, and intact.

Today `platform_module_file_name` calls `GetModuleFileNameA`, which converts the name to the ANSI code page. Any character that page cannot hold is lost before we ever see it. The file service has moved to UTF-8 names passed to the wide calls, so this name would not even round-trip through our own open call. I want to ask for the name with `GetModuleFileNameW` into a wide buffer of `kMaxPathSize` units, then convert it to UTF-8 with the UTF-16 helpers the file service uses, rather than keep the A call and convert afterwards.

I keep the existing contract: the result is terminated, and a cut name returns `size`. There are now two ways to cut. The system may fill the wide buffer, or the UTF-8 form may not fit in `size - 1` bytes. In the second case I keep only whole characters, so the output never ends halfway through a multi-byte sequence or a surrogate pair.

A name that is not valid UTF-16, such as an unpaired surrogate, has no UTF-8 form. In that case I return 0 with an empty buffer. I also clear `buffer[0]` at the start, so every failure leaves an empty string.

Tests should cover three cases. A program under a non-ASCII path should come back as exact UTF-8. A small buffer should return `size` and end on a character boundary. The normal case should return the byte count without the terminator.